When a typed value is rejected, the status bar message names the setting by its raw table caption. The form labels the same setting with its translated caption, so the message can disagree with what the user sees. The message should use the form's wording.

Right now EntryEditing::typed turns entry.caption into a QString with text() and puts it straight into the "%1: the value %2; the page keeps %3" message. The layout code translates its own strings under the "MainLayout" context, but only through a file-local tr() helper in its source file, so nothing outside that file can reach the same lookup. I give MainLayout real translation functions with Q_DECLARE_TR_FUNCTIONS(MainLayout) and drop the local helper, calling MainLayout::tr at the addCommand sites instead. The context string stays "MainLayout", so the existing translations should still match. I could call QCoreApplication::translate("MainLayout", ...) inside EntryEditing, but that copies the context string into a second file.

The message then gets its caption through a MainLayout::caption accessor, probably the same path the form's labels use, so the two cannot drift apart. That accessor still needs to be added or checked on the MainLayout side. The problem text and the kept value still go through text(), and the early return on a rejected value does not change. EntryEditing needs the MainLayout header included. A test should load a translator and type a rejected value, then check that the status message starts with the caption shown on the form. Without a translator, the caption should stay readable.